The point-of-sale payment flow mishandles card payments and sales left partly finished. Today an item can be cancelled even when a card has already paid more than the sale would then cost, and the card would have to pay out change. A sale whose card payment already exceeds the total can still reach the payment page. When the update that finishes the sale fails, the covering payment is left stored while the sale stays open. Wanted: a card never ends up owing change, the operator gets a clear warning with the amounts, and a failed finishing can be retried without leaving stray or duplicate payments.

Today `executaSubTotal` checks the page and `iniciarPagamento`, then always opens the payment page with focus on the payment-method code. In `edtValorPagKeyDown`, `pagamentoCoberto()` already sends Enter straight to `finalizaVenda()`, so a failed finishing is retried without recording the payment again. But the `Cobriu` case calls `finalizaVenda()` after the covering payment is stored. If the sale update is refused, that payment stays stored while the sale is still open, and the cashier table already reflects it. The main tests expect that half-state today.

I want the covering payment and the finishing to be one step, on the model side. So `Cobriu` hands the model's `finalizacao()` result to `aposFinalizar`. A new `NaoFinalizada` result means neither was stored. In that case the page is redrawn, "Venda não Finalizada!" is shown, and focus goes back to `edtValorPag` with the text selected, so the next Enter records the payment once and finishes. The `pagamentoCoberto()` branch stays for the remaining ways a sale can be covered without being finished: lines taken off the sale, or a payment stored before a crash. The comment there should say so.

On the card side, `excluirItem` now refuses to delete a line when the card total would exceed what is left of the sale, and the cancel-item window shows that warning. A sale stored before this rule can still be in that state. I first thought of splitting the payments, but nothing can make a card pay out cash. So at subtotal, if `cartaoAcimaDoTotal()` returns an amount, I show a warning with the card amount and the subtotal and stay on the sale page. The operator then adds items or cancels and reverses the card. When the stored payments already cover the sale, focus goes to the amount box so a single Enter finishes.

Tests should pin down several things. A refused finishing leaves the cashier values and stored payments as they were before the payment, keeps the typed amount focused, and the next Enter finishes with a single record. Cancelling an item is refused when a card would owe change, with the uncertain-method wording when the card-terminal answer is unknown. Cash, by contrast, gives change for a cancelled item. A covered but unfinished sale resumes with the change handled, and a sale with a card payment can be cancelled.